Reading a form file today recurses as deep as the file's JSON nests. The same goes for writing its components back, freeing them, and quoting a wrong value in an error message. A file with absurdly deep nesting, such as a caption made of hundreds of thousands of nested arrays or thousands of nested components, can exhaust the stack and crash the process. Such a file should be refused up front with an ordinary Exception that says the nesting is too deep. Realistic forms must keep loading, and their usual error messages must stay as they are.

Parse hands the text straight to ordered_json::parse. Nothing bounds the depth, so the parsed tree can be arbitrarily deep. ReadComponents and ReadComponent then recurse through it, and so do writing, destruction and value quoting. Fixing each of those recursive walks separately would be a lot of scattered work, and one could easily be missed. The tree should never be built deeper than a fixed limit in the first place. The parser's callback receives the depth on every event, so I'll pass one that throws Exception once an object or array would open at depth 100 or more. The throw happens inside the existing try, so it reaches at.Fail prefixed "not a valid form file:" and names the file. Forms use two JSON levels per component level, so 100 is far above anything real. The header comment on ReadFormFile should mention the new refusal.

The test has to pin the boundary exactly. The caption's arrays begin at the fifth level. With 96 arrays the deepest one sits at level 100, which is allowed, so that file gets past the parser and is rejected as "property Caption" for its wrong type. With 97 arrays it must fail with "nested deeper than 100 levels". Two huge cases prove nothing recurses before the check: 200000 nested arrays, and 20000 nested components. Each case reads into a fresh TTestForm and checks that the message contains the expected text.